At displays above 96 DPI, only the main page's controls are checked for clipping and overlap. The notebook editor, the RSS reader page and the About window go unchecked. The notebook is a particular concern because it lays out text and indents at 96-DPI pixel sizes, so on a dense display its lines and margins come out too small. The tabs of the page controls are not checked either, so a tab can cut off its caption. I want the notebook, the reader and About to follow the display's DPI, with tests that fail if they don't and screenshots to look at.

The DPI test today starts the main form and checks that no toolbar item is hidden. It then walks the tree under MainPage and reports any child that is clipped or overlapping, gathering problems into a string inline. When NOOKVALE_SHOT is set it saves one screenshot of the main window. Nothing else is covered. The notebook editor, the reader page and the About window can all be wrong at 120 or 192 DPI without any test failing. So can a tab whose rectangle is narrower or shorter than its caption.

For the notebook, the cause is in the layout engine. TRVLayout works in 96-DPI units for indents, spacing, borders, tab stops, the default tab width, break margins and picture sizes. It takes its text size from the font metrics. To fix that, the layout gets a DPI through SetDpi and a Px helper that rounds like MulDiv. Every sheet length and every picture is scaled through that helper, and text is left to the metrics. I prefer this over scaling the font sheet itself, because the document keeps its own units and only what is drawn changes. Tab positions have to be scaled on the same basis as the left indent, since they count from the paragraph's edge. The default tab interval needs scaling too, or tab stops drift at higher DPI. The editor then needs to hand the display's DPI to its layout. About also has to scale its panel, image and page control, which is why its existing layout test moves to S(...) values.

In this test file I add a CheckTabs helper. It selects TControl::DefaultFont into the page control's DC, measures each caption with GetTextExtentPoint32W, and reports a tab whose TabRect is smaller than the text in either dimension. It runs on both page controls of the main form and on About's page control. The problem-joining code moves into Report so three sections can share it. A ShotBeside helper names the extra screenshots next to the main one, turning "dpi-120.bmp" into "dpi-120-about.bmp". If the name has no dot, the suffix goes at the end.

The new test has three parts. For the notebook, I activate tsNotebook and insert a second paragraph. I assert that the editor's Layout().Dpi() equals ui::DpiFor(). Then I format the same document through a TGdiFontMetrics layout at the default 96 DPI with the same width, and compare the height of paragraph 1's first line. The ratio should be close to dpi/96, with a 20% tolerance because font heights don't scale exactly. The first paragraph's top should be at least ui::Scaled(5), which covers the margin.

For the reader, I click RSSbtn and navigate to an address that can't connect, so the page settles without network access. To keep the test short, the embedded browser's probe time drops to 2000 ms while it runs and is restored afterwards. The restore happens before the ASSERT, so a failure can't leak the shortened value into later tests. Then CheckTree runs over the reader, and AdvPanel1's height must equal ui::Scaled(81).

For About, I build it with stub callbacks and show it over the main form. I check its tree and its tabs, and confirm that the picture bitmap is ui::Scaled(TAbout::kPictureSize) wide. Before each screenshot I call Pump(0) so the window has painted.